The payment sandbox never tells the merchant that an order has been paid. A merchant's server that waits for WeChat-style payment notifications at its notify_url hears nothing, so that flow cannot be tested. The order's code_url always points at the address the sandbox listens on, so a phone on the LAN cannot open the payer page. Orders are also kept forever, so a sandbox left running grows without limit. The sandbox should send signed notifications with retries until the merchant acknowledges them, allow an outward-facing base URL for code_url, and keep memory bounded by age and by count.

Today the Options struct covers the host, the port, the certificate and key, the merchant, faults and recordRequests, and nothing else. Orders live in a plain map of Order records with a description, a total fee, a query count and a paid flag. Nothing is ever evicted, and nothing acts when paid flips to true. The server side is also moving off httplib onto its own HTTPS server, and order storage and sending move into an order book and a notifier. This header is the public surface for all of that.

I add publicUrl: when it is empty, code_url keeps using the listening address. I add notify, on by default, and notifyDelays, filled by DefaultNotifyDelays() with 15 s, 30 s, 1 min, 5 min, 15 min, 30 min and 1 h. One attempt goes out at once and one more after each delay, until the merchant answers SUCCESS. Tests can pass short delays instead. notifyCaFile gives trusted CAs for https notify URLs, and the system store is used when it is empty. For memory, orderTtl defaults to two hours and maxOrders to a million. The oldest orders go first, and a forgotten order behaves like an unknown one. orderCount() lets tests watch eviction happen. I need <cstddef> for std::size_t.

Tests should check three things. A FAIL reply leads to exactly one retry, and a SUCCESS ends the sending. Each attempt is signed and carries a fresh nonce, with transaction_id and time_end matching what the query returns. code_url uses publicUrl when it is set. I also want to cover refusals of every kind, stopping while a retry is pending, and TTL and count eviction through orderCount().